The quit question gets the state of the player's progress wrong. After one failed save it keeps saying the progress is lost for the rest of the run, even when a later save has written everything. And when the save made at quit is the first to fail after the question said "Your progress is saved.", the player gets the usual could-not-save notice, which offers to play on, while the game closes anyway. The question should follow the most recent save. A failure at quit should give one clear closing message saying where the progress should have been saved.

Today Shutdown picks "quitunsaved" or "quit" from gProfileStore.HasSaveFailed(). If the player answers yes, SaveAndShutdown saves, calls NoticeUnsavedProgress and then ZestAppBase::Shutdown. The store side is changing so that a save which writes ends the failure, except for a damaged file that could not be moved aside. With that, HasSaveFailed reflects the last save, so the question can follow it. But NoticeUnsavedProgress is the in-game notice ("nosave"). It offers to play on and is told only once. Showing it on the way out is wrong, because nothing may follow the box that ends the game. When the question did not promise a save, the quit path stays silent, which is fine because the question already said the progress would be lost.

So Shutdown records whether its question promised a save, in a member like mQuitPromisedSave, taken from HasSaveFailed at the moment it asks. SaveAndShutdown marks the failure as told first, so the regular notice cannot appear. If Save returns false and the question had promised a save, it sets the save place and shows a dedicated "quitnosave" message, then shuts down. I also gate this on mScreensHandedOver and !mFatalError. Probably there is no point showing a box before the screens exist, or on top of a fatal error, but that is worth confirming.

The code that fills "save_place" (UTF-8 to UTF-16 path, or the "nosave_no_folder" text when there is no path) moves out of NoticeUnsavedProgress into a shared SetSavePlace, so both messages use it. The notice's once-only behaviour stays as it is. A failure that comes after a good save is not announced again. It only changes the quit question back to "lost". I need to make sure the loc table has "quitnosave" with the "should have been saved in %save_place%" line.

Two tests pin this down. The first goes through the steps fail, write, fail. After each save it checks that the notices list still holds exactly one "Your progress cannot be saved.". It then answers no to quit and checks that the question switches between lost, saved and lost, and that the app keeps running. The second raises highestLevel, blocks the temporary file and answers yes. It expects the saved wording in the question, exactly one "Your progress could not be saved." box whose second line refers to %save_place%, with that variable equal to the pref path. It also expects the app to be shutting down and pref.dat to be byte for byte unchanged.